In the string grid, Tab while editing a cell leaves the table for the button and keeps the typed text, but Shift+Tab is not known to do the same. Both keys should close the editor, keep the text, leave the current column unchanged and move focus to the button.

Today CellEditorDelegate holds a TStringGrid pointer and overrides eventFilter. Because the view makes the delegate the event filter of each cell editor, it sees key presses and input-method text first, passes them to the grid's key filter, and turns Tab into leaving the grid. Only Tab is named as handled, so Shift+Tab, which arrives as Key_Backtab, probably reaches QStyledItemDelegate's default handling instead. I also dislike that the grid's key behaviour depends on the delegate happening to be the editor's filter. I plan to move leaving the table and the key filtering out of the delegate and into the grid, probably on the editor it opens, and treat Tab and Backtab the same way. The delegate then only draws cells and makes editors, and takes a plain QObject parent.

The grid's construction of the delegate has to change to match. The input-method test must still pass, because typed and composed text has to keep going through the filter after the move. I'll turn the Tab test into a parameterised one covering Tab and Shift+Tab. It should check that the grid is no longer editing, that cell(0, 1) keeps "4", that currentColumn stays 0 and that Button1 has focus. The button is the only other control, so it is the target in both directions. The test's clickCell works out the model index from a 1-based row by subtracting 1. I'd like the grid to provide that mapping, probably as cellIndex(column, row), so the tests stop repeating the offset.